MIDI text events, and with them the sequence name, come out wrong when the file's bytes are neither UTF-8 nor CP932. Western files written in Latin-1 turn into replacement characters instead of readable names like "Café". Text should stay as it is when it is UTF-8 and be read as CP932 where it is CP932. Anything else should be read as Latin-1. This decoding should behave the same way as the rest of the project's legacy-text handling.

Today TextFromBytes in the SMF reader keeps bytes that pass a local ValidUtf8 check. Otherwise it runs them through iconv from CP932 and writes U+FFFD for each byte iconv rejects. If iconv_open fails, it falls back to '?' for every high byte. So a Latin-1 name such as "Caf\xE9" or "na\xEFve à Zürich" loses characters. The ValidUtf8 check is also looser than the cue sheet's IsValidUtf8. It does not check the narrower second-byte ranges after E0, ED, F0 and F4, so overlong or surrogate sequences would pass as UTF-8. The cue sheet parser has its own iconv wrapper and its own UTF-8 check, so the two can drift apart.

I'll make TextFromBytes a thin call to text::LegacyTextToUtf8. I'll drop iconv and the local validator here and in the cue sheet, so that one routine owns the UTF-8, then CP932, then Latin-1 order. The header comments on SmfText and TextFromBytes should say this, and the name field's comment should say it is the first track's first name event. The tests should pin down several cases: a UTF-8 name, full-width and half-width CP932, Latin-1 including a trailing byte that looks like a cut lead byte, the first of two name events, and a second track's name not counting. They should also check that the device's SequenceName reports the same value and is empty with kMidiNotOpen after Close. The cue sheet's remaining uses of IsValidUtf8 still need a look.